When an archive comes in several parts (for example game.7z.001, .002, .003), each added as its own page and all finishing at about the same time, auto-extract does not handle the set reliably. Exactly one part should unpack the whole set, and only once every part is on disk. The folder should be named after the set's shared name ("game"), not after whichever task happened to finish last. Every part's entry should show that folder, and the part files should be gone afterwards.

Today each finished task unpacks on its own in TransferWorker::End via UnpackWholeFile. It names the game folder from launch_.name, and FinishedUnpack::Unpack likewise uses entry->name. For a set whose parts finish together, several workers can unpack at once or each find the others unfinished, and the folder takes one task's name. My fix serializes unpacking for parts of a set with a mutex held in EngineContext. It is taken only when IsPartOfSet(data_.path()) is true, so single archives still unpack in parallel. Taken in turn, only the last part finds the others finished and unpacks. I choose a lock over coordinating through the task book because the check-and-unpack has to be atomic across workers.

The name comes from GameNameFor. For a single archive it returns the task's name. For a set it takes the first part and strips suffixes like .7z.001, .partN.rar, .zNN and .rNN, falling back to the task name if nothing is left. Both UnpackWholeFile and FinishedUnpack must use it. The test adds three pages split from one 7z, each with a different task name. It checks that every entry's gameFolder plus unpackFailure equals games_/game, that game/data.bin holds the data, and that game.7z.002 is removed.